Some hosted plugins report changed details (parameter names, units, the current program) in every block they play. Today each report makes the host re-check the whole chain for unsaved edits, and that check reads every parameter. So a busy plugin keeps the message thread re-reading parameters many times a second. Such reports should be checked only a few times a second. A real value change must still mark the chain modified right away. A program change that alters values without any value notification must still mark the chain modified shortly afterwards.

Right now both audioProcessorParameterChanged and audioProcessorChanged just call triggerAsyncUpdate. handleAsyncUpdate then calls updateDirtyState, which probably compares every parameter against the saved state. The async update coalesces bursts within one message-loop turn. But a plugin that calls updateHostDisplay from the audio thread every few milliseconds still gets a full dirty check on nearly every turn. The two kinds of report need different treatment. A value change is rare and should show at once. A details report is cheap for the plugin to send and can repeat endlessly, so it only needs checking at a bounded rate.

I'll set two atomic flags from the callbacks, since those run on any thread. In handleAsyncUpdate, a pending value change always runs the check. A details report runs it only if the interval since the last check has passed. Otherwise I schedule a single Timer::callAfterDelay for the rest of the interval and mark that a wait is pending. While that wait is pending, audioProcessorChanged skips triggerAsyncUpdate. The ordering is tricky. The callback has to set its flag before it reads the waiting flag, and the timer has to clear the waiting flag before it triggers again. That way a report arriving as the wait ends is never lost. The timer holds a WeakReference and checks shuttingDown. Each check clears the details flag and stamps lastPluginDetailsCheck, because one check covers every report so far. A throttle inside updateDirtyState itself would be simpler, but it would delay value changes too.

The test should run a thread that reports changed parameter info every 5 ms while messages are pumped for one second. It should see only a handful of parameter reads on the message thread. Right after a check, a value set with notification should make the chain dirty within a brief pump, and setting it back should clear it. A silent setValue followed by a program-changed report should make the chain dirty within a second. pumpUntil moves into the shared test helpers so this test can use it.